Article text pulled from a web page loses every link: the renderer emits only plain text, so a reader cannot follow anything the author linked to. I want the extracted text to keep the page's links as simple anchor tags, with web addresses made absolute against the page and mail addresses kept as written. Links to places within the page itself, links with no text, and addresses that would break the tag should be dropped. Keeping links must not change which of the two parses is chosen, or whether a page counts as poorly read.

Today `TextRenderer::render` walks the content nodes and builds `out_` from text alone. `enter` handles `br`, `pre` and line elements, and `appendText` flushes any pending break or space before each visible character. An `a` element gets no special treatment, so its text goes into the output and its address is lost. I want to give `render` an optional `URLResolver` pointer. When it is present, links come out as `<a href="...">…</a>`. When it is null, the output stays plain exactly as it is now, which the caller still needs for measuring.

I should not write the opening tag directly in `enter`. The separator before the link's first word is still pending at that moment, so the tag would land before the space or break, and a link with no text would leave an empty anchor. So `openLink` only remembers the node and stores the tag in `pendingLink_`. A new `beginText` flushes the separator and then writes the pending tag, and it runs wherever a visible character is about to be written, in both `appendText` and `appendPreformatted`. In `leave`, `closeLink` throws the pending tag away if it was never written. Otherwise it appends `</a>`. Outside preformatted text, text made only of whitespace just sets `pendingSpace_`, so it never triggers `beginText` and produces no tag. A trailing space stays pending, so it falls outside the closing tag. Links should not nest in HTML, but a parse might nest them. I let the outer one hold the text: `openLink` returns early while `openLink_` is set, and only the matching node closes it.

For the address, I trim the href of HTML whitespace. An empty href, or one starting with `#`, gives nothing, since an in-page fragment means nothing once the text leaves the page. Anything with a `mailto:` scheme, matched case-insensitively on its first seven characters, is kept as written minus surrounding whitespace. My guess is that the resolver is meant for web addresses, so I bypass it there. Everything else goes through `links_->resolve`, and a missing result gives an empty address. Finally I reject any address containing quotes, angle brackets or whitespace, because it could end the attribute or the tag. I prefer that to escaping, which the stripping code downstream would then have to undo.

The caller has to change as well. `readContent` takes the resolver and renders twice: once with links for the text it keeps, and once without to get `plainSize`. The poor-text threshold and the comparison between the pruned and unpruned parses both use `plainSize`. Anchor markup would otherwise inflate the size and bias both decisions. The header needs a default null argument, a constructor that takes the resolver, and the members `links_`, `openLink_` and `pendingLink_`. Whoever strips the text later needs a variant that keeps links without breaking up sentences, and a companion helper for that appears alongside this work.

Tests should pin down these cases. A relative link renders absolute. A `MAILTO:` address passes through unchanged. A `#fragment` link, an empty link and a whitespace-only link leave only their text, or nothing at all. An address containing a quote is dropped. A link that follows a paragraph break puts the tag after the break. Nested anchors produce a single pair of tags. Rendering without a resolver still matches the old output, and the choice between the two parses is unaffected by how many links a page has.